The benefit details page has several rough edges. The expiry line glues the backend's raw date onto "expires on:" with no space and in whatever form the server sent, and a benefit whose last day has passed looks no different from a current one. A long discount gets squeezed into the badge at an unreadable size. Long phone numbers, emails, addresses or websites overflow their lines. After the user rates a benefit, the page keeps showing the old stars. Screen readers also get thin labels for the page and the badge. The page should read clearly and stay current.

Right now fillBenefitData sets endDateButton's text to the "expires on:" string followed directly by toDate as sent. The test pins that as "expires on:31/12/2021". The end date sits on a QPushButton that has to be made unfocusable and transparent to mouse events because it is only text. It also has to be pulled out of the contact-button stylesheet loop in applyColors. I am turning it into a QLabel in the header. The rendering itself goes into a new fillExpiry. A small expiryDate helper reads the forms the backend uses: an ISO date or date-time (only the first ten characters matter), or day-first with slashes or dots. localDate formats the result with the locale's short format and widens "yy" to "yyyy" when the format lacks a full year. A value that does not parse is shown trimmed, exactly as sent, so nothing is lost. The translation becomes "expires on: %1", so word order and spacing belong to the translator and not to concatenation.

For the expired marker I compare the parsed date with today's local date from kit::env().clock rather than the system clock, so tests can fix the day. The check is strictly last < today, which means a benefit is still current on its last day. If the text does not parse, nothing is marked. The label only informs the user; whether the benefit is still offered stays the backend's call, and I won't filter anything on the client. It is hidden in styleOutlets and styled with the OrvaneErrorText colour as a small bordered tag.

For the discount, fitTextInCircle used bounds of 11 and 7 points, and 7 is too small to read. I am setting the range to 13 down to 10 as constants on the controller, the same names the list cell uses. fitTextInCircle probably needs to report whether the whole text fit. When it did not fit, a discountTextLabel beside the title shows the full discount in orange. applyVisibilityRules hides that label whenever the badge itself is hidden, so a page opened by id before its data arrives does not show it. The badge's accessible name becomes "Discount: %1" with the full text. The extra label gets an empty accessible name so a screen reader does not announce the discount twice.

The contact buttons switch to elided text, probably through the helper in ButtonExtensions. Because the visible text can now be cut short, the accessible names ("Call %1", "Write to %1" and so on) must be built from the full values, not read back from button->text(). I am also giving the scroll view the accessible name "Benefit details".

To keep the stars current, viewDidLoad observes benefitRatedNotification. When the rated id matches the benefit on screen, showRating updates both the benefit's stored rating and starRatingView. This relies on the rating flow posting that notification with the id and rating keys, which still needs checking on the sending side.

The tests should pin down several things. The formatted date under a German locale, "expires on: 31.12.2021", with the year in full. The expired label staying hidden when there is no date. It appearing for a date before the fixed clock's day but not on that day. Unparseable text passing through trimmed. The full discount label showing only when the badge shortened its text. Accessible names carrying full values even when the button text is elided. A matching rated notification updating the stars and a non-matching one leaving them alone. The eventFilter reflow is cosmetic.